Several test sources no longer match the project's automatic formatting. Some lines run past the column limit: long `EXPECT_EQ` calls with their `<<` messages, long refusal-message strings, and the `takes` array in `WhatEachInputTakes`. Some case tables pack two or three entries onto one row, and one trailing comment is misaligned. As a result, a formatting check flags these files, and every later edit drags unrelated whitespace churn into review. Bring the input-edit tests and their neighbouring test files into the formatter's layout. Nothing else should change: every case, expectation, message text and test name stays exactly as it is.

The input-edit tests are correct but were laid out by hand, or against a wider line than the formatter now uses. In `FromText` the case table pairs entries side by side, two to a row. The `EXPECT_EQ(SetInputFromText(...), c.ok) << c.label << "=" << c.text;` line runs long, and so does its twin for `SetInputFromJson`. Several expected refusal strings, such as the "API base URL" ones about http:// or https:// and about the port from 1 to 65535, and the "Panel anchor" "Middle" one, leave a piece over the limit. The `takes` array and two `InputTakes` expectations in `WhatEachInputTakes` are also too wide. In the regression test's `Case` struct, the comment after `text` sits one column off from the comment after `error`.

The cause is only layout, so I want the formatter's own output and no hand-tuned layout of my own. Otherwise the next run of the tool would undo it. That means accepting some of its choices even where they look odd. Once a case table no longer fits in aligned pairs, it becomes one entry per line. Wrapped stream messages move to a continuation line indented under the call. Long adjacent string literals get split again, which leaves fragments like "start " and "not a " on their own lines. I could reword or shorten the messages to avoid those fragments, but the strings are expected product output. Touching their content would change what the tests assert. So I only re-split where the literal boundaries fall, and I keep every character of each concatenated message identical.

The other tests touched at the same time need the same treatment, for the same reason. In the chart-inputs tests, the `SampleInputs` declaration for "Panel anchor" is wrapped. So are the `for` loop over slots 4, 5, 6, the `--set` "nearest" message table, and the round-trip `SetInputFromText` call. In the page-changes tests, the long `Case` entries are expanded one field per line, and the pointer-press table is compacted back into aligned pairs because those entries are short enough. In the chart-command tests, the `Leftovers` loop, the `RunChart` call and a CSV-writing stream are wrapped. The press table shows that packing short entries is fine. The rule is simply whatever the tool emits at the current width.

There are some edge cases to watch. Concatenated string literals must keep their trailing spaces at each break. If I drop a space between "does not" and "start", the expectation silently changes and the test fails against the real message. The `// the choice text "2" is choice 2 as well` and `// the study's own service` comments must stay attached to their entries. The `// no declared range` comment on the cooldown case must stay on its entry too. Struct initializer order in the page-changes cases (fields, status, text, slot, number) must not be disturbed when one entry spreads over five lines.

Beyond these test files, other sources in the project probably have the same drift. They still need a look with the formatter before I call the tree clean. I am not changing production code here. Every edit is in tests, and the formatter itself decides what other files it touches.

There is no new behaviour to pin down. The check is that the tests compile and every existing case still passes unchanged. A formatter dry run over these files should then report no differences. Beyond that, I want a careful review that each re-split message string joins back to exactly the same text as before.